With persistence on, every add holds the store's lock while its log is encoded, so adds from several threads and the writer thread queue behind one another on the slowest step. When the writer falls behind, it also takes the entire backlog in one go. Written memory then comes back to the adds only after that whole write finishes, so callers keep touching fresh memory and paying page faults. Adds should contend only briefly, and a large backlog should be written progressively, complete and in order, with memory recycled early. The caller's cost should not grow with disk speed.

Today log_persistent_manager_add_log takes `manager->lock` first and only then calls `encode(manager->builder)`. The single shared builder is the reason for that order: the lock protects the encoding as well as the queueing. The whole encode, including a large one, therefore runs under the lock that the writer thread also needs to take pending records and to read the offset table. On the writer side, WritePass swaps all of `pending` into `batch` at once and zeroes `pending_size`. It hands the previous batch back to `spare_chunks` only at the start of the next pass. If megabytes pile up while a write is slow, they are all taken together. No chunk returns to the adds until that write ends, so the adds keep allocating fresh chunks.

For the first problem, I want each thread to encode into a builder of its own, with no store lock held. I'll add log_persistent_manager_thread_builder, which answers null on out of memory, and the add turns that into LOG_PRODUCER_DROP_ERROR. The reset function will take the builder instead of the manager, since an encode failure now resets without the lock. add_encoded will take the builder as a parameter, and only the append plus the hand-off to the producer run under `lock`. Uuids are still assigned inside add_encoded under the lock, so ring order and uuid order stay tied. One cost is that a thread-local builder could stay huge after one big log. A builder grown past 256 KiB will therefore be replaced at that thread's next add. The store no longer owns a builder, so init and clear stop creating and freeing one, and their comments need updating.

For the second problem I considered keeping the swap but returning spares earlier. That does nothing while a single enormous batch is in flight. Instead, `pending` becomes a deque of chunks and each pass takes at most 16 of them, which with kChunkBytes at 256 KiB is 4 MiB. WritePass then answers whether more is still pending, so the writer loop can go straight on. Each chunk records the uuid after its last record. The checkpoint's `now_log_uuid` is no longer right for a pass, because it already counts records the pass did not take. That is the reason for the chunk struct replacing plain strings, in both `pending` and `batch`. Wherever chunks are appended, the code needs to set `end_uuid` and still needs checking. So does the writer loop, which must honour the new return value and return written chunks to `spare_chunks`.

Failure handling also changes. Previously a failed write had already taken everything, so nothing stayed queued. Now later chunks would remain in `pending` after a failure, so on a write error I'll clear `pending`, `pending_size` and `pending_bytes` under the lock and report no more work. The store is already marked invalid at that point. `pending_bytes` must track the remainder after each partial take rather than being reset to zero.

The test should block the writer on its first write by making ring file 0 a FIFO. It then waits until `pending` is empty, meaning the first log was taken, and queues about 6 MB of records, well past one pass. A reader thread unblocks the writer. After log_persistent_manager_sync_for_testing, nothing may be pending, `pending_offset` must equal the checkpoint's file offset, and the durable offset must match it. The files should hold every record once, in consecutive uuids from the starting uuid, each with a valid check word. The file-reading helper probably wants a stream copy so it can drain a FIFO.

For measurement, the add benchmark should report minor page faults per add from the adding thread's rusage. That shows directly whether recycled chunks reach the callers while the writer is behind. The drop counter's description should also mention drops from the producer's buffer limit.